The application state and each tab are plain structs whose fields any code can write directly: notices, config, appearance, selection, session, log, typed input and history. This lets the state drift into combinations it should never hold. A mouse selection, a hovered link or the find box can stay pointed at a tab that has closed, and a derived setting can be changed without the config it comes from. The state should only change through operations that keep it consistent. Tests, including the tab-logging ones, should set things up the way the app does rather than by poking fields.

Right now `AppState` and `Tab` are open aggregates. The logging tests show how far this goes. They write `cell.unguarded().config.data_dir` and `rig.state().config.data_dir` directly. They flip `appearance.log_all_sessions = true` without touching the config that setting is supposed to come from. They read `notices.shown()` and call `notices.dismiss` on a member. They build a `Tab` field by field and test `tab.log` and `tab.session` as public members. Nothing stops a caller from leaving the selection, a hovered link or the find box on a tab that no longer exists. The random-sequence rules test can only catch that after the fact.

I am closing both types. State gets reached through accessors such as `config()`, `notices()`, `selection()`, `hovered_link()` and `find()`. It changes only through named operations such as `dismiss_notice`, `start_selection` with `finish_selection_drag`, `open_find` and `remove_tab`, and those operations drop the marks that belong to a tab. `Tab` is built from one options struct. It hands out `session()`, `log()` and `typed()` read-only.

I considered keeping the fields public and adding checks at the places that remove tabs. That leaves every other writer free to break the rules again, and the tests would keep teaching the wrong pattern.

Config is the delicate part. `log_all_sessions` now has to arrive through the loaded config, so these tests set it the way a settings file would: `c.settings.log_all_sessions.value = core::parse_json("true").root`. They go through a test helper, `testing::configure`, which takes a callback over `core::LoadedConfig`. That helper probably reapplies the config so the derived appearance follows it. I need to confirm that it does, or `open_tab` will not start a log and the log-all tests will fail for the wrong reason. The same helper covers `data_dir`. The first `Logging` test depends on the logs folder being recomputed after each reconfigure: first a usable folder, then a blocked one that yields `std::nullopt` and exactly one notice.

One test needs real thought. `ALogEndingAfterItsSessionClosedStillReadsItsScreen` used to reset `tab->session` and then `tab->log` separately. It checked that the log alone keeps the shared model alive until it ends. With the members private, I need a way to take both out of a tab while keeping control of the order they are destroyed. `tab->fail()` returns a `Tab::Dropped` that carries `session` and `log`. The test resets `dropped.session` first and expects the weak model pointer still alive. Then it resets `dropped.log` and expects the pointer expired. I grab the weak pointer through `tab->session()->shared_model()` before calling `fail()`, so the ordering guarantee is still what gets tested.

Everything else in this file is mechanical. Member tests become calls, so `tab.log()` and `session()->model()`. `tab_with_session` constructs the tab from `{.title, .session}`. A bare `Tab ended;` still has to be default-constructible, since that test relies on a tab with no session starting no log and reporting no failure. The dismissal in `ALogThatCannotStartIsToldAfterTheChangeOnly` goes through `dismiss_notice`, and a second `tell_pending` must then add nothing.

Other test files need the same treatment: input tests reading `typed().text()` and `typed().history()`, and aliases added through `configure`. The state rules test should gain checks that a hovered link or the find box never points at a gone tab. It also needs focused tests that closing the tab a mark sits on clears it. Those tests should also show that closing a different tab ends only the selection, and that a restart drops only the marks on the restarted tab.